An alert that carries a long informative text, such as a list of hundreds of things that happened, grows taller than the screen. Its bottom, with the OK button, then lies off-screen and cannot be clicked, so the user is stuck with a dialog they cannot dismiss. However much an alert has to say, it should stay inside the screen's free area with its buttons reachable. The first lines should remain readable, and the lines that do not fit should give way to a single "…" line.

Today WindowAlertPresenter builds a QMessageBox from an AlertRequest and places it over its window. The box sizes itself from its texts, with no regard for the screen. A 300-line informative text makes it far taller than the available geometry, and because it is positioned before its height is known, it also reaches past the area's edge. The existing look test only checks width.

I'll attach a small helper object to the box. It watches Show and Resize events and fits the box to its screen's availableGeometry, guarding against its own re-entry. It trims the informative text first and the message second, keeping the earliest lines and ending with "…". It finds the count by halving, because every try means a full relayout, and a linear search over hundreds of lines would be slow. If even one line is too tall, that line gets cut at its end. Afterwards the box is moved into the area, since its first placement happened before its final height was known. The frame height has to come off the room so that the frameGeometry fits, not only the client area. A scroll area inside the box would be another path, but QMessageBox's own layout does not offer one, and trimming keeps the standard look.

The test should show a long alert over a window, then check several things. The box's frameGeometry has to fit within and lie inside the available geometry. The OK button has to be visible, and its global rect has to be on screen. The shown informative text should keep more than two lines, with the first original line first and "…" last.